Whole runs, and especially the trend runs that repeat a whole run many times, spend too much time and memory on work that has nothing to do with ranking. Each depth split is stored as a separate heap object. Progress is reported one step at a time. The worker threads are set up again for every run. The search should stay exactly as it is, with the same best list and the same caches in each entry, while using less memory and less overhead per run. That is what makes long trends practical.

Today `searchOneByOne` and `searchFromTables` get each depth split from `depthSplits.Item(...)` as a shared pointer to a `Split`. `searchOneByOne` guards against a null depth split and a null crop combination. `searchFromTables` collects raw `const Split*` pointers for the winning entries before it rebuilds them in parallel. `buildAllocation` takes a `const Split&`. The table builder does the same, first copying every split pointer into a vector. This per-split object model is what I want to replace: the collection should hand out a lightweight `SplitView` by value, and `buildAllocation` should read its depths through that view. A view cannot be null, so the depth half of the null check goes and the error text changes to mention only the crop combination. The short-split check in `buildSearchTables` becomes a plain `split.Count() < n` on the view. One thing still needs a look: the view must expose `splits` and `Count()` in the way both callers use them.

The end of `searchFromTables` reconstructs which caches each final entry would hold after `BestMix::submit`'s comparisons and copies. `cachesLeftByRanking` returns a struct with two flags, but `costs` is always true, so only the returns flag carries any information. I want that rule in a shared function, `askedSinceLastCopied`, that the ranked-list tests and the literal insertion can also use, instead of keeping a private copy here. The semantics must not drift. `lastCopied` is the running maximum of evaluation order down the list. An entry keeps its returns when the next entry came after `lastCopied`. For the last entry, it keeps them only when the list is full and allocations came after `lastCopied`. I keep the explanation as a short comment here and always call `getCosts`.

Progress reporting currently loops over `observer.advance()` once for each newly finished split. With many splits that means many calls per poll. Calling `advanceBy(done - reported)` once is equivalent if the observer treats it as that many advances. I only call it when `reported < done`, so a zero step is never reported, and then set `reported` to `done`. That relies on `splitsDone()` never going backwards, which should hold for a finished-work counter.

`EvaluateCombinations` builds a fresh `search::WorkerPool` each run. A trend run calls it many times, so I wrap the pool in `search::PoolForSearch` and take the pool from it. That probably lets the threads be kept between runs rather than recreated each time. The size stays the minimum of the hardware threads, 64 and the number of splits. I need to check that a kept pool still respects a smaller count on a later run with fewer splits, and that nothing else holds the pool while the window's messages run.

I prefer this over keeping shared pointers and merely caching the pointer vector. The pointers themselves are the memory cost, and the table builder would still have to walk them. Indexing the collection with 1-based `Item(sp + 1)` in each worker is cheap once items are views.

For tests, the debug assert that the rebuilt allocation's profit is bit-identical to the search's profit must keep passing. A test should pin down that the final list matches the literal step-by-step insertion field by field, caches included. That covers ties, NaN and infinite profits, full and partial lists, and entries whose costs cannot be computed. The benchmark's `identical=yes` against the reference loop should also hold.